Combining meshes should produce bounds and per-submesh boxes that match, bit for bit, what a later bounds recalculation would give. That includes the sign of zero: in a flat mesh lying at z = 0, with vertices at both +0 and -0, which zero ends up in the min or max depends on the order the values are folded. Combining is to get faster for repeated inputs, and that speed-up must not change these results. Today nothing checks the signed-zero case across repeated inputs, merged or separate submeshes, and with or without matrices.

Right now AppendGeometry calls WidenByPositions on the output bounds for each appended input, folding its positions one by one. With minps and maxps, a tie keeps the later operand. So among equal values the fold keeps the last one it sees, and for +0 and -0 that choice is visible in the result. Submesh boxes are folded in index order and the overall bounds in vertex order, so the two can legitimately keep different zeros for the same input. RecalculateBounds has to agree with both.

I want to widen the bounds from each input's own precomputed box when that is provably the same as the per-vertex fold. Without NaNs, minps(box, own) is exact when the own box was built in the same order. With repeats or another order, it is only exact when the input's extreme is not a zero that ties or beats the box's extreme, and when the box itself is not NaN. Where it cannot be told, the code has to fall back to the real fold. That rule is easy to get subtly wrong, so I am writing the test before relying on it.

The test uses three flat meshes. In mixed, the index order {1, 2, 0} ends on the +0 vertex while vertex order ends on -0. In negative, every z is -0. In plain, +0 and -0 are interleaved. The instance list repeats mixed and negative, so later inputs tie zeros from earlier ones. Every vertex is referenced by an index, and there is no NaN, so the NaN fallback stays out of this test. I run all four combinations of merge and useMatrices with identity matrices. In each, I record the bounds and every submesh localAABB, call RecalculateBounds, and compare with memcmp. An AABB is stored as centre and extent, so the zero that was kept shows there, and a float == comparison would hide it.

SCOPED_TRACE builds its label with std::string, so the test file needs <string>. The existing RepeatedSourcesKeepTheOrderDependentBoxes test covers order dependence in general. This one pins down specifically that the own-box shortcut falls back when zeros tie, both within one input and across inputs.